The settings store waits forever when its file's name is held by something other than a regular file. A FIFO that no one writes to blocks the open. A link to an endless device such as /dev/zero gets read up to the size limit and then handled as a damaged file, moved aside under a ".damaged" name. A folder yields a confusing error. Any of these can hang startup or disturb files the store does not own. The store should open such a thing without waiting, read it as empty, log one clear line saying it is not a regular file, and leave it in place. A link to a regular file should still be followed and read normally.

Today `load` goes through the local `readBounded`. It calls `::open` with `O_RDONLY | O_CLOEXEC` and no check on the file's kind, then reads in chunks until the text passes `kMaxFileBytes`. With a FIFO that has no writer, the open itself blocks. With /dev/zero, the loop reads just past the limit, and the "larger than" branch then sends the file into the damaged-file path, which moves it aside. That is wrong for something that is not ours to keep. A folder probably fails at read time, and the log line then formats `std::strerror(errno)` after `::close`, so the reason it prints is not reliable. The log text also omits any clear "not a regular file" reason.

Rather than grow `readBounded` with an fstat check and a non-blocking open, I mean to drop it and use `readRegularFile`. It probably already exists in the project for exactly this: a bounded read that looks at the file before committing to it and reports `Read`, `Missing`, `TooLarge`, `NotRegular` or `Failed`, with a reason string. I still need to check how it opens the file, so that a FIFO cannot block it, and that its reason string starts with the path. The test expects exactly "UserDefaults: cannot read <path>: not a regular file; reading it as empty". `Missing` stays a silent return. `TooLarge` keeps today's damaged-file handling by filling `why`. `NotRegular` and `Failed` log once and return, leaving the file untouched, since it holds nothing worth keeping. The parse then runs over a `string_view` of the bytes, and only when `why` is still empty.

The header comment needs a sentence on this behaviour. The test should cover five cases: a FIFO, a link to a FIFO, a link to /dev/zero, a folder, and a link to a regular file holding "a=5". For each it should check that the read finishes without a writer ever appearing, what "a" reads, the exact log lines (none for the regular link), that the entry's kind is unchanged, and that the directory still holds a single entry.